The memory benchmark measures the peak resident memory of developing a huge PNG at full and preview size and of writing a sidecar. It does not measure exporting a camera RAW file, which is the case users hit most often with large files. Exports of RAW files now decode the picture in bands as the strip render asks for them, so the whole decoded image no longer needs to be held in memory. That saving needs a number that can be watched for regressions. The benchmark should also report a full-size RAW export, at the usual camera size or a small size in quick mode, with its peak memory and its time.

Today the benchmark runs each job in a child process of its own: the program starts itself again with the job's name and a path. `runChild` returns a `Peak` holding the megabytes, the seconds and whether the job succeeded. The jobs are "develop" and "preview", both through `developJob` on a generated PNG, and "sidecar". None of them goes through `EditEngine::renderFromRAW`. That path now asks `RAWPipeline::decode` for `rowsOnDemand`, so rows are made as the strip render needs them. Nothing here measures that, so a regression that brought back the whole-image decode would go unnoticed.

I will add an "export" child job that does what an export does: `EditEngine::renderFromRAW` with a default `EditRecipe`, then `RAWPipeline::jpegData` on the developed image at quality 0.9. I will not render to floats first and then encode, as `developJob` does with `renderFloat`. That step would hold the whole float image and hide the very saving I want to measure. The job prints "cannot decode" with the error message, or "cannot render or encode", and returns 1 on failure, matching the other jobs. The dispatch in `main` gets one more branch next to develop, preview and sidecar.

For the input, I will use the test support's `DngWriter`, which the RawFilter and RAWPipeline tests already use, rather than adding a sample file. The size is 6000×4000, about 24 MP, or 2000×1500 with `--quick`. It gets a non-grey `asShotNeutral` and a scene of smooth per-channel gradients plus a small deterministic grain term. The grain gives noise reduction and sharpening some real work, and `std::clamp` keeps the values in range; that is why `<algorithm>` is needed. The scene must be upright, full size and a mosaic, not linear. The RawFilter tests show that only such files can be served in bands, so a rotated or linear DNG would quietly measure the whole-image path.

If writing the DNG throws, I report the path and the error and return 1, as a setup failure rather than a job failure. A failed export adds to `failed` and prints "FAILED" like the other lines. Next to the megabytes I report the peak as a multiple of the float image, width × height × 16 bytes, so banded decoding shows as a ratio well below the whole image. A plain megabyte count would be harder to judge across `--quick` and full runs. The header comment should describe the new job.

Correctness of banded decoding, meaning it must equal the whole decode bit for bit, belongs to the unit tests in the RawFilter and RAWPipeline suites. This benchmark only needs to run the real export path and report its peak memory. I should check that the child exits 0 in quick mode and that the printed ratio is plausibly below 1.